When the console quits while a device log-in is still being waited for, the quit has to wait on the device. Log-ins that are still open should end at once as cancelled. An answer the device sends later must not change their results, and no new log-ins may start after the quit. A slow or silent device should never hold up shutdown.

Today a CDeviceLoginWaitManager ends all its open waits at once only when CancelWait is called on that instance. The signal-driven quit has no way to reach managers it does not own, so a wait for a slow device stays open and keeps the wait dialog up. I plan a static hook that the quit handler can call from any thread. It ends every live manager's waits the way CancelWait does, recording the device's handle or the (0, 51) cancelled error. It also sets a process-wide flag that makes MultiNoWaitLogin refuse new work. Reaching the managers needs a registry that the constructor and destructor keep up to date. I leak the registry and its mutex on purpose, because a manager may outlive the exit handlers. The hook ends waits without releasing observers, and a later device report should find no open wait, so it should not add a result. Because the flag is for good, the test runs in a fixture class of its own.

The test delays the camera by 500 ms and starts a wait for it, then calls AbandonWaits. It pins down that the wait count drops to 0, that GetFirstHandle is -1, and that there is exactly one result with errorCode 51. Then it lets the site settle. The result count must stay at 1, and a new MultiNoWaitLogin for the encoder must return false.